Words the player reads are still written straight into the layout data as English text. Examples are the captions drawn under the helps ("SKIP", "GUESTS", "CARDS") and the "Final answer?" question over the yes and no buttons. The rules pages, the scoreboard column heads and the help names are in the same state, so the game cannot be shown in another language without editing layout code. I want the help captions in this header to come from the same central word table as the rest of the game's text. In English they must look exactly as they do now, and the placards help must still have no caption.

Right now each entry in kHelps carries its caption as a std::string_view, and an empty string stands for "no caption", as on the placards help. The painting code reads help.caption directly. skip_card keeps it as a view, and guests and cards get it passed straight in. The header also defines kFinalAnswer, an English string for the yes/no question. These strings sit in compile-time layout data, so a translation layer can never swap them out.

I'll make the caption a std::optional<Word>, reusing the Word enum from the words header that help_record and the key bindings are also moving to. The placards help gets std::nullopt instead of "". An empty string would work, but it mixes "no caption" with "a caption that happens to be empty", and a Word enum has no natural empty value anyway. I could add a dedicated "none" entry to Word, but the key bindings are also moving to std::optional<Word> for their optional text, so doing the same here keeps things consistent and needs no sentinel. I have to include <optional>. The enum values I need are help_caption_skip, help_caption_guests and help_caption_cards. The three skips share one word. The struct stays constexpr-constructible because an optional of an enum is a literal type.

Out in the painter, I'll add a small caption_of helper that returns en(*help.caption), or an empty string when there is no caption. skip_card then has to hold a std::string, not a view, since the text is now produced at call time rather than living in static storage. The guests and cards calls go through the same helper. kFinalAnswer leaves this header. Whatever draws the question probably needs to switch to a Word entry, and every user of kFinalAnswer still needs a look so nothing is left naming a constant that no longer exists.

A test should check that, for each entry in kHelps, the caption in English equals the old literal ("SKIP" for all three skips, "GUESTS", "CARDS"). It should also check that the placards entry has no caption and that caption_of gives an empty string for it. That matters because placards go through audience(), which never reads a caption, and the optional must not be dereferenced when it is empty. A check that every Word these helps use has an English entry would catch a missing line in the word table.